The localization test named for checking that every key has its own text in every language, and that only format keys carry a placeholder, also checks what happens with no table installed. That behaviour is going away or changing, so the test should check only what its name promises.

Right now the test, after its Bundle and ScopedPlatform setup, calls Localization::uninstall(). It then asserts that localizedString(LocalizedKey::MenuItemExit) returns the bare key name "MenuItemExit". It also asserts that localizedFormat(LocalizedKey::appTitle, "1.0") returns "appTitle" untouched. Only after that does it build the formatKeys set and walk the languages. That opening part pins a "no table, key echoes itself" fallback, which is probably being reworked or dropped in other files along with uninstall() itself. Once that happens, these assertions either fail to compile or assert something no longer intended.

I'm dropping the uninstall call and both fallback expectations rather than rewriting them to some new fallback. The per-language check doesn't depend on that state. If the new no-table behaviour deserves coverage, it belongs in its own test. The rest of the test stays as it is: the Bundle and ScopedPlatform setup, the formatKeys set (appTitle, ModeViewTitle, SettingUpdateTitle, SettingUpdateDescription, SettingPreferenceBTConnect), and the per-language assertions. I still need to check whether other tests call uninstall() too.